Reading an AVI whose header is wrong gives the wrong stream length today. A file whose writer died has header counts of 0 and no index, and its last chunk may be cut short. A damaged header may claim billions of positions. For the first kind the length may come out as 0. For the second it is whatever the header says. What is wanted is a length that reflects the frames actually in the file, with a torn last frame not counted. Every whole frame up to that point should then read back normally.

Right now `ReadStream::length()` trusts `st.nb_frames` whenever it is positive, and caps it at INT32_MAX. So a header that claims 0x7fffffff positions is reported as-is. Only when the header count is 0 does it fall back to the last index entry's timestamp. With no index it returns 0. That is exactly what a writer that died leaves behind, so such a recording reads as empty even though its frames are there.

I'll stop asking the header and ask the file. If there is an index, I walk it from the end. I take the last entry whose pos + size fits within `avio_size` of the file, or accept any entry if the size is unknown. The length is that entry's timestamp + 1 − start, floored at 0. This fixes the lying header, and it also drops a torn last chunk.

If there is no index, I read every packet once with `av_read_frame`. I keep the highest pts + 1 − start among packets of this stream that are not flagged corrupt. That read also probably makes the demuxer index what it passes, so later seeks work. The read leaves the shared context at end of file, so I mark `file_->lastReader = this`. That should make the next frame reader seek first; that assumption needs a check. Because the scan is costly, I cache the result in a mutable optional `length_` and keep the INT32_MAX cap in `length()`.

The test should cover both failure modes. First, patch the avih and strh counts of a good file to 0x7fffffff and expect the real length. Second, fork a child that writes and exits without releasing anything, cut 100 bytes off the file, and expect the length to stop at the last whole frame. Every earlier position should still show the right frame. The test kit needs a die-after-writing option for this.